Parameters named plain `value` still appear throughout the codebase, in this packet-builder header and elsewhere. Other parameters follow the project's Delphi-style convention: fields carry an F prefix and arguments an A prefix. The inconsistency makes signatures harder to read and can cause a parameter to be confused with a member or a local. Every such parameter should be renamed to match the convention. Behaviour must stay exactly the same.

Today `IPacketBuilder` declares its four `Append` overloads with a parameter called `value`. These take QString, const char*, uint8_t and QByteArray. `TPacketBuilder` repeats the same names in its overrides, and `TWyvexGlucosePacketFactory::FillHexStr` does the same. Nearby code uses prefixed names such as `FPacket` for fields, so the bare `value` stands out. It is also the most generic name there is, which is why I want the convention applied to it.

I'm renaming the parameter to `AValue` in the declarations, the overrides and the out-of-line definitions. I'm not stopping at this header: the same sweep covers helpers such as `Hex2`, `Hex4` and `HexByte`, `TSHA256::Encrypt`/`Decrypt`, the SQLite bind methods, `NameOf`, `THcpSequenceHelper`, `TOption::SetKeyText`, and the JSON `Field` helper. In C++ a parameter name in a declaration doesn't have to match the one in the definition, so changing only the headers would compile. I still want both sides changed so readers see the same name everywhere. Other parameters such as `fmt`, `args`, `length`, `key`, `index` and `what` are outside this rename, so I'm leaving them.

Because this is only a rename, there are no edge cases in behaviour. The one risk is a body that still refers to `value` after its parameter is renamed. That would not compile, unless some other `value` were in scope; I should look for that, though it's probably not a problem here. The existing tests for hex formatting, packet building, encryption round trips and SQLite binding should pass unchanged. No new test is needed beyond confirming the build and the current suite.